In the labels window, the note about entries with no code always says to tick "Give codes first", even when that box is already ticked. It should say that those entries get an in-store code when the labels are made. The note should update as the box is toggled, so users aren't told to do something they've already done.

Today refresh() builds the "no code" line in LstProblems from m_giveCodes alone. When codes can be given, it always suggests ticking "Give codes first". When they can't, it says the labels show no code. ChkGiveCodes is also not among the checkboxes whose toggled signal calls refresh(). So even if the message looked at the box, it would not change when the user ticks it. The heading "Not as asked:" also reads oddly over what is now partly plain information, so "Please note:" fits better.

I'll keep the m_giveCodes branch as it is. Inside it I'll choose by ChkGiveCodes->isChecked(): checked gives "it is/each is given an in-store code when the labels are made.", unchecked keeps the tick hint. The singular/plural choice has to follow `without`. Then I'll add ChkGiveCodes to the refresh connections. The test should find the "no code" item and check its exact text before and after setChecked(true), for a single entry with no code.